When Config.dat or Hiscores.dat is found damaged at load, the game silently overwrites it with defaults, and the player's original bytes are lost with no trace. The damaged bytes should instead be kept beside the file as a ".damaged" copy, replacing any older copy. One line should tell the player what happened, so a bad file can still be inspected or recovered.

Right now, when the loader finds Config.dat unreadable, it takes the default music volume of 0.3 and writes a fresh file in place of the old one. The config test pins exactly that: the file ends up holding FloatBytes(0.3f) when the case is marked rewritten, and keeps its bytes otherwise. Hiscores.dat probably follows the same "damaged, so write defaults" path, which covers truncated files, a line longer than 1024 characters, and a line that never ends. In every case the original content is simply overwritten. I want the damaged bytes copied to "<name>.damaged" before the defaults go in. The copy should replace any older .damaged file rather than pile up numbered ones. A single stdout line should name both files.

For the config test, I want to check two things per case. On a damaged case, Config.dat.damaged holds exactly the input bytes. On every other case it does not exist, which includes "none" (no file at all) and a file with trailing extra bytes that still reads fine. Because the test loops over cases, these checks must hold on every iteration, so files from an earlier damaged case must not linger into a later one. It is worth checking how the fixture resets its directory between iterations. The hiscores tests gain matching checks: the exact message text, the kept bytes, and no .damaged file when the read succeeds.